Every page in the UI builds its own frame by hand. Each one creates a content widget and a vertical column with margins and spacing, adds the numbered page header, and wraps everything in a scroll area. The Network page puts its header in a fixed row above the scroll area, together with its action buttons. The copies have started to drift apart, and margins and header placement now differ from page to page. I want all pages to share a single way of laying out this frame, with the same look as today. At the same time the scattered std::string ↔ QString conversions should go through one common helper.

Today RoutingPage's constructor creates a bare QWidget named content and a QVBoxLayout named column with 20-pixel margins and 16 spacing. It adds a PageHeader with "02", "Routage", "Routage MIDI" and the matrix help text, and fills the column with the matrix card, the route cards and a stretch. Only at the end does it call fillWithScrollArea(this, content). SettingsPage and DevicesPage repeat this with spacing 16 and 8. NetworkPage is the odd one: its header sits in an HBoxLayout with margins 20/20/20/12, followed by the "Nouvelle session" and "Appliquer le réseau" buttons with spacings of 12 and 8. Its content column uses margins 20/8/20/20 and spacing 12, and it is wrapped by makePlainScrollArea with a hand-built outer layout. Four near-identical copies is the real problem.

I am adding a small page_scaffold component. It takes the owning page, a body mode, the header texts, the column spacing and optional trailing header widgets, each with a leading spacing. It exposes content() and column(), so each constructor keeps its existing code that adds widgets to the column. The scrolled mode covers Routing, Settings and Devices, where the header scrolls with the content. The headingFixed mode covers Network, where the header and buttons stay pinned. A free helper function returning a pair would also work. A value object whose brace-initialised header description can omit the subtitle, as Settings does, reads better and keeps the scroll wrapping inside the scaffold. That means the trailing fillWithScrollArea calls must be dropped from each page, or the content would be reparented twice. On Network, m_newSession and m_apply have to be created before the scaffold, because the scaffold receives them as header widgets.

Separately, the pages call QString::fromStdString and toStdString all over. A model/text.h header with toQString and toStd gives one place to decide the encoding. In this file that covers the undo label in offerUndo and the source names in fillAddRouteMenu.

The points to check are these. The margins and spacings must match what each page used before, including Network's asymmetric top and bottom margins. The scrolled pages still need the header inside the scrolled content. The trailing stretch still has to work inside the scaffold's column. A test should build each page and check that a scroll area exists and contains the header in scrolled mode, and that the Network header sits outside the scroll area with both buttons present. A round trip through toQString and toStd on non-ASCII text, such as "Réglages" or "supprimée", should pin down that accents survive the conversion.